The plausibility hints for a typed report judge the credit hours by recomputing them from the hours just typed. That is not what Store actually writes, so credit hints such as credit without hours can fire or stay silent wrongly. Hints should judge the credit Store would really store.

Right now `Hints` fills `facts.credit` from `CreditWith(month, facts.hours)`, which runs `ComputeCredit` against the hours typed in the report. For the month on display, it does this with `credit_` and `note_`. For any other month, it uses the record copy's credit cell (only when the month's status is regular pioneer) and that month's note. Store does neither. For the shown month it stores `credit_` as the credit display already holds it. For another month, storing shows that month first, and showing applies the credit rule to the hours the month already holds, not to the typed ones. So the hint can see a different credit from the one that gets written.

I will replace the helper with `CreditStored(m)`, which has no hours parameter. It returns `credit_` for the shown month. For another month it runs `ComputeCredit` with the record's stored hours, the credit capped to the regular-pioneer case, and the trimmed note. I will also update the comments on `Hints` and on `HintFacts::credit`. A test should cover another month (March): a regular pioneer whose record holds participation, no studies and 50 hours, with a note "20 escuela". It submits a report with participated false and expects a CreditWithoutHours hint carrying the credit as the month would show it.